The thumbnail written for each presentation on the folder's index page can come out in an extreme shape. A very wide slide size gives a thin sliver, since its height only has to reach 16 pixels, and a very tall one gives a thumbnail of unlimited height. Either way the index cards look broken. The thumbnail's aspect should stay within 2:1 in either direction, while ordinary slide sizes look the same as they do now.

Today `WriteThumbnail` takes the deck's width and height, falling back to 640 and 480 when they are not set. It builds a `SlideFrame` that is `kThumbnailWidth` wide and scales the height as `kThumbnailWidth * height / width`. The only guard is `std::max(16, …)`. A panoramic deck therefore yields a strip as low as 16 pixels, and a portrait or banner-tall deck has no upper bound at all. The page shows these thumbnails at card width, so a sliver or a tower spoils the grid.

I'll replace the lower-only bound with `std::clamp` between 160 and 640. That keeps the frame within 2:1 either way, assuming the card width is 320, which is probably what `kThumbnailWidth` is; I should confirm that. Fixing the width and bounding only the height is enough, because the width never varies. `<algorithm>` is already included. A short comment will explain the bound. While here, I'll sort the includes and reflow a couple of long lines, with no change in behaviour.

Tests should pin three cases. A 4:3 deck keeps its proportional height. A very wide deck gets exactly 160. A very tall deck gets exactly 640.